The test helper that runs a program under peak-memory measurement can only supply standard input as a string it writes into an anonymous file first. That makes some inputs impossible to test. Endless input such as /dev/zero cannot be given at all. Input that cannot be read, such as a directory, cannot be given either. A very large file would have to be held in memory. We need a way to run a measured program with a named file, device or directory opened as its standard input. With it, tests can check that the callsign line is read with a bound and fails cleanly on unreadable input.

Today run_measured creates three memfds: one for stdin, one for stderr and one for the launcher's report. It writes stdin_text into the first, seeks back to the start, and then does everything else itself. It builds argv for QSO_PEAK_MEMORY, launches, collects the report and closes the descriptors. Stdin is therefore always a regular anonymous file with known contents. A test that wants /dev/zero, a 300 MB file without a line feed, or a directory on stdin has no way in. Copying 300 MB into a string only to write it out again would also distort what the test is measuring.

My plan is to split the work. An internal run_measured_on in the anonymous namespace takes an already open stdin descriptor and closes it. It creates only the stderr and report memfds and keeps the rest of the launch logic unchanged. run_measured becomes a thin wrapper that builds the stdin memfd as before and hands it over. The new public run_measured_reading opens stdin_path with O_RDONLY | O_CLOEXEC and passes that descriptor in, using an empty cwd. I prefer this to teaching run_measured a mode flag or overloading its string parameter, because the only real difference between the two callers is where the descriptor comes from. Opening a directory read-only succeeds, so the child gets a descriptor whose read fails with "Is a directory". That is exactly the case the test needs.

Edge cases: if open fails I throw with the path in the message. The memfd error check in run_measured_on now covers only err and report, and the stdin memfd gets its own check in the wrapper. O_CLOEXEC matters, and probably the launch code dup2s stdin into place, as it did with the memfd. I should still look at whether a throw between opening and closing leaks a descriptor, as the existing code already can. The header also needs a declaration with a default timeout of 300.

The test should pin down three things. With /dev/zero and with the 300 MB file, qsoreplay exits 0, stays under the small-memory bound, and restores one row. For the 300 MB file, that row's operator is the truncated callsign. With a directory, the run exits 1 with "Unable to read the callsign from standard input: Is a directory" and nothing is added.